Adding a text child from a byte buffer filled before the node exists, and handed over to the tree, has no direct test. Such a child should serialize exactly like the other text-child paths. The buffer should end up empty, and it should refuse bytes beyond its room.

The header now declares an overload of XmlNode::AddChildUtf8 that takes an XmlTextBuffer by rvalue. Its comment says the tree takes the bytes and the buffer is left empty. The QIODevice overload is now a thin wrapper that reads into such a buffer and passes it on, so the device tests cover the new path only indirectly. The hot deal form also builds its page straight into one of these buffers through Append. What no test exercises directly is that path: a buffer constructed with a capacity, filled by Append, then moved in. I want that covered before relying on it.

I reuse the rows of utf8ChildWritesAsTextChild_data, so whatever values that table holds are compared against the same expected XML. There is then one definition of "the same text". I give the buffer a capacity of value.size() + 1. That leaves one byte free after the value, so a two-byte Append must return false. It must also write nothing: if it partly wrote, the serialized output would no longer match the expected xml, and the comparison would catch it. After the move, Size() should be 0 and Data() should be null, which shows the tree took ownership and the buffer will not free the bytes again.